When rich text is laid out for a high-resolution device, tab stops and pictures land in the wrong place or at the wrong size. Also, RTF tab positions are taken as if measured from the same origin Qt uses. RTF tab stops, the default tab distance and picture sizes should map exactly to their twips at any dpi, both when reading and when writing.

The writer emits a tab stop's `\tx` as `Twips(t.position)`, which treats the position as a device pixel, the same unit as indents. It also writes `picwgoal`/`pichgoal` with a fixed 15 twips per pixel. QTextDocument, though, measures tab positions in screen pixels and scales them to the paint device itself. It also measures them from where the first line starts, not from the paragraph's left edge as RTF does. Pictures are likewise in screen pixels, and 15 twips per pixel is only right at 96 dpi. So on a 254 dpi layout, tabs end up far off. I replace the constant with a function, `ScreenTwipsPerPixel()`. The writer converts the tab position with it and then adds `Twips(f.leftMargin())` and `Twips(f.textIndent())` to get back to RTF's origin. Pictures go through the same function.

The reader has to do the inverse. It subtracts Left and First and clamps at 0, which is lossy when a tab sits left of the line start. The default tab distance in the layout changes in the same way. Tests should check that read tab and picture sizes divide by the screen factor. They should also check that at 254 dpi a `\li720\fi-360\tx1440` tab and a 1440×720-twip picture land at the right pixels, and that round-trip output still matches.